SGR sequences that carry an ISO 8613-6 extended colour are described correctly only when the colour comes first and is the whole sequence. Something like ESC[1;38;5;196m either prints the 38 wrongly or mislabels the index as a plain attribute, and 38;5;n followed by other parameters is reported as "unknown". Extended colours (38/48 with 5 and an index, or 2 and three components) should be recognised at any position. Parameters after them should still be described whenever the colour's end can be determined.

Today csi_do_sgr only special-cases 38 or 48 in the first parameter. It requires exactly three parameters for the indexed form and otherwise prints "(unknown)" and returns, so nothing after the colour is described. When 38 or 48 appears later, the per-parameter loop reaches it through rendition_texts, where slot 38 is nullptr. The following 5 and index are then described as unrelated attributes, which is wrong output for very common sequences such as bold plus a 256-colour foreground.

I want to move the check inside the loop so it runs for every parameter. When v is 38 or 48 and a next parameter exists, a 5 followed by an index prints the indexed description and skips two. A 2 followed by three components prints "(unknown)" and skips four, keeping the existing wording since RGB isn't spelled out. Any other sub-selector gives no reliable way to know where the colour ends, so I print "(unknown)" and stop rather than misdescribe the rest. A bare trailing 38 or 48 with nothing after it falls through to the table lookup, as it does today. I'll update the comment on the rendition_texts nullptr entry to match.

Tests should pin down 38;5;n and 48;5;n both first and mid-sequence, with attributes described after them. They should also cover 38;2;r;g;b followed by another parameter, a truncated 38;5 and a truncated 38;2, and an unrecognised selector such as 38;9;1 to confirm that description stops there.